A file key that names no file is still treated as a file name in several places. An absent key reads as "0", and a key may be empty or hold only blanks. For such keys, the config loaders for images, image sheets, fonts and the listed sounds try to open "0" or " 0 ", log a failure and may tell the player about it. Callers such as the splash and menu code each guard against this themselves. These keys should quietly give no object, with nothing opened and nothing reported.

Today `NewImage` and `NewFont` reject only an empty text, and `NewImageResource` only an empty piece list. A key reading "0", or one padded with blanks, therefore goes on to a loader that fails and logs. `HandleSounds` opens each listed file with a `File` check before it calls `Sound::LoadSound`, so a "0" entry reaches that check as if it were a real file. `NamesFile` already exists, but it does not trim. Since the picture loader trims names, " 0 " would still end up opening "0". `NamesFile` is also applied only by some callers, such as `AppScript`.

I want the rule held in one place: `NamesFile` trims and then rejects empty and "0". Beyond that, the loaders themselves (`Sound::LoadSound`, `Music::LoadMusic`, `Canvas`, `Image`, `Font`) return nothing or an empty object for such a text. The factories here then just call `NamesFile`, using the first piece of the sheet text in `NewImageResource`, and `AppScript` can drop its guards. In `HandleSounds` I don't want to repeat the rule before the open check. Instead I let `LoadSound` decide, creating the sound deferred so nothing is loaded yet and skipping on null. After the check, I call `Init()` only for keys without the delay prefix. That keeps eager and delayed loading as they were. Because the sound now exists before the open check, the unreadable-file branch still needs a look so that it frees the sound if it skips the entry.

Tests should cover "", "0", " 0 " and blanks-only through each factory and through the sound list. Each should give null or an empty object with no log line. A readable file should still load, a non-delayed sound should be loaded after `HandleSounds`, and a delayed one should not be.